`brindle ticket merge` currently reads an input file into memory in full, however large it is, before the merge rejects an oversized ticket. A multi-gigabyte file therefore costs time and memory only to fail. The command should refuse such a file up front, based on its size, and say it is larger than a ticket may be. It should fail the way other unreadable inputs do.

Today ReadInto opens the path, fstats it, and rejects anything that is not a regular file with "cannot read". Otherwise it reads the whole content into a string and hands it to a stream. The merge engine has a limit on ticket size, exposed as Runtime::PrintTicket::maximumTicketSize in TicketDocument.h, but that limit is only applied after the bytes are already in memory. Since I already have the stat result, I can compare st_size against the same constant right there. That is cheaper and more honest than reading in chunks and stopping partway, and it keeps the CLI and the engine on one number. I cast st_size to uint64_t for the comparison, close the descriptor before returning, and print the limit in MiB with a shift so the message follows the constant. The test now expects "16 MiB".

For the test I want a file far over the limit that costs nothing to create. A resize_file to 4 GiB gives a sparse file, probably without real disk use on common filesystems, and reading it would be painfully slow, so a quick failure shows it was never read. I add it to the broken-input cases, expecting the "larger than the 16 MiB a ticket may be" text and a failing exit.